Changing page properties (paper, orientation, identity, font) in the design editor cannot be undone cleanly. Applying them to all pages at once should count as a single undo step, and undoing it should restore each page's and the document's previous settings. Cancelling the dialog should leave the undo history untouched.

The page properties dialog writes paper, identity and font straight into the pages and the document, so those edits bypass the undo stack. The editor already has command classes, such as BackgroundCommand, that hold state and swap it on undo. I add one command that takes a list of target states, each giving a page index, or -1 for the document, plus that target's VSetPage and TZelFont. When it is built it captures the current state of each target. Undo and redo then just write one list or the other back. Paper decides page size, so after applying I notify a Pages change and the pages are laid out again. Keeping all targets in one command is what makes "set for all" a single step.

DesignEditor needs a setPageSettings method that does nothing when the list is empty. The tab's applyPageSettings override should route the dialog's result into it. Capture falls back to the document when PageAt returns null, and that same fallback is what handles -1. A test should open a design, add a second page, and choose landscape for all pages from the first page's dialog. It then checks that exactly one undo step is added, that orientation changes on the document and on both pages, and that the second page keeps its name. It also checks that undo restores both pages' settings and that cancelling leaves the undo index unchanged.